In the main window, the kg / lb / lb:oz unit buttons and the Save button do nothing when clicked. Choosing a unit should re-render the table's weights in that unit, and Save should write the table to a chosen file. As it stands, users cannot switch units or export their measurements.

In CreateControls the three unit radio buttons go into m_unitGroup with ids 0, 1 and 2, and kg starts checked. Nothing listens to the group, though. The save button is only marked Q_UNUSED, and a comment says both commands are wired by their own modules. Those modules now exist in the header. OnUnit(int) takes the unit as 0 kg, 1 lb or 2 lb:oz. OnSaveTable starts the interactive save, and SaveTable's flag is renamed to automatic. So the remaining gap is just the wiring.

I connect QButtonGroup::idClicked straight to OnUnit, passing the clicked id. That works because the button ids match the unit codes. It is simpler than three separate toggled connections to OnUnitKg, OnUnitLb and OnUnitLbOz. idClicked is not emitted by setChecked, so the initial setChecked on kg does not start a conversion. Save connects to OnSaveTable through a lambda, the same way the other buttons are connected. A test should click each unit button and check that OnUnit receives the matching unit. It should also click Save with s_saveDialog replaced, and cover the case where the dialog is cancelled.